The profile reader finds line ends with its own hand-written scan for CR, LF and CR LF, separate from the rule every other line file follows. If the two ever drift, profiles would split lines differently from other line files. Profiles should break lines exactly as every line file does. Profiles must still keep their own behaviour where a NUL does not end the text, and rewriting a value must still leave every other byte untouched.

Right now readLine walks from start with its own loop until it hits '\r' or '\n', records that as contentEnd, then advances past one byte and one more if it is a CR followed by LF. This duplicates the line-end rule that the line-file splitter already owns. I want profiles to share that rule so they cannot diverge. I can't just call forEachLine, though. A NUL does not end a profile's text, and the value rewrite needs the exact positions of each line and its terminator so it can edit in place and keep everything else byte for byte. So instead I use the lower-level helpers linefile::detail::findLineEnd and afterLineEnd, working on pointers and converting back to offsets from data.

I need to double-check that findLineEnd stops only at CR or LF and not at NUL. If it stopped at NUL, profile parsing would change. On the last line with no terminator, at equals end, so end must stay q. That is why afterLineEnd is called only when at < end. A test should pin these down: LF, CR, CR LF, a lone CR before another line, a final line with no terminator, and an embedded NUL inside a value. It should also confirm that a rewritten file keeps its original line ends.